After a crash, the record store's free list can still name a block that has already been reused and linked into the chain. The next add takes that entry again. It overwrites a live record and links the block into the chain a second time. The store should never hand out a block that is in use, even when the free list is stale.

Today TakeFreeEntry checks an entry only for damage: a bad offset, the list block itself, or a block that runs past `end`. Those give STERR_BADBLOCK. It does not check whether the block at the offset is live. A deferred write order can let the reused block and the link to it reach the file while the free list does not. When that happens, the entry points at a record in the chain, and reusing it corrupts that record and the chain. A stale entry is a crash leftover, not damage, so failing with 403 would be wrong. I'll read the block's header, and if it is well formed with useCount of at least 1, I'll write an empty entry over it in the list and keep searching. A freed block has use count 0, and a split remainder has no header of its own, so a correct entry never passes this check. While I'm in Release, the freed mark should reach the file before the unlink links do, which needs a write-back-now path through the cache.

The test builds the store with B deleted, adds a record that reuses B, and then puts back the list entry as it was before the reuse. A second add must not return kB. B must still read back as the first record, and the count must be 5.